When only the far end is talking, the post filter should mute bins 0 through 480 and keep tracking their levels, but bin 0 (the DC bin) must not feed level tracking or its hold counter. The current test never checks this, so a regression there would pass unnoticed.

The far-end-alone test fills only bins 1 to 480 of the input magnitude, leaving bin 0 at zero. So if the tracker did update tracked[0] or holdCount[0], the values would likely still read zero and the test could not tell. It only checks that bins past 480 pass through unchanged and that tracked[5] picks up 1005. I want the DC bin to stay out of level tracking, since it probably carries offset rather than speech or echo energy. The post-filter loop likely needs to start its tracking at bin 1, and that code needs a look alongside this test.

In the test I give bin 0 a nonzero magnitude as well, so an update would be visible. I then pin down that tracked[0] stays 0.0f and holdCount[0] stays 0, while tracked[5] is still tracked and bins above 480 are untouched. The comment should say that bin 0 is the exception.